Commands in the action list are looked up by bare strings such as "FileSave" or "RefreshDir". Both the menu bar and the tests do this, and the strings have to match object names by hand. A typo or a renamed command only shows up at run time, as a null action or a menu item that quietly goes missing. I want actions to be reached through the typed command identifiers the command state already knows, so the compiler catches mistakes. Looking an action up by its object name should still work, and both lookups should give back the same object.

Right now ActionList registers each action with a string literal as its object name, and `action(QString)` returns it by that name. The menu builder passes `const char*` names into `m_actions->action(QLatin1String(...))` and into `findChild<QToolButton*>`. The tests do the same with `QStringLiteral("FileSave")` and similar. The command-state test walks `CommandNames()` as string views and converts each one to a QString. So the same name lives in three or four places with nothing tying them together, and a spelling mismatch gives a null pointer at run time.

I'll switch `add` and `action` to take a `Command` value and derive the object name through `CommandObjectName(command)`. That keeps a single source of truth for the names. The menu lambdas will take `Command` too, and the test over all commands will iterate `AllCommands()`. I thought about keeping `action(QString)` as an overload next to `action(Command)`, but a string literal could still end up in the wrong one, and the intent stays unclear. Instead the name-based lookup gets its own name, `actionNamed`. It is still needed: the data-driven test in this file takes its key from `QTest::currentDataTag()`, which is a string by nature. The "MM" prefix for menu items now goes on `CommandObjectName(action)`, so the object names the window relies on should stay as they were.

In this test file, every fixed lookup (EditCopy, RefreshDir, AddRotation, FileSave) moves to the enum. The data-tag lookup moves to `actionNamed`. Shortcut, caption, status tip and ordering checks stay as they are. A new test should walk every action in the list and check that looking it up by command and by its object name returns the identical QAction. It should also guard against an empty list, so the loop can't pass without checking anything. The existing test that every command has an object in the window keeps covering the widget-backed commands such as TBExit.